When a repeat segment spans several files in list mode, the player does not queue the next file, so playback stops with a gap at the file boundary. A segment that continues into a later file should play straight on into the next file without a gap.

Today QueueNextFile refuses to queue anything whenever repeatSegment() is active, along with the other bail-outs (not list mode, measuring, lent, last file, or the player holding a different file than m_fileList at m_curFileIndex). That is right when the segment's end lies inside the current file, because the loop or the jump back happens there. It is wrong when the segment runs past the current file. In that case the transition into the next file should be gapless like normal playback, but we clear the next file instead.

I will keep clearing only when the segment's endMs is at or before m_curFileStart plus the current file's length from m_segLengths. Otherwise the usual queueing goes ahead. This needs the current file's length, so I also bail out when next > m_segLengths.size(); without that, a lengths table that is not filled yet would index out of range. The boundary case needs care: an end exactly at the file's end counts as "in this file". Tests should cover a segment ending mid-file, one ending exactly at the boundary, one spanning into the next file, and a missing length entry.